The brace-initializer style in the crossover, biquad and dezipper code is inconsistent with the rest of the project, which writes braced lists with inner spaces. The filter sources and their tests should be brought into line so that style noise stops showing up alongside real DSP edits.

In LinkwitzRiley4Crossover::prepare, the section spec, the low-pass and high-pass Biquad::Params, and the two range-for initializer lists over lowPass1/lowPass2 and highPass1/highPass2 all use tight braces such as {spec.sampleRate}. The matching tests and the dezipper's std::array groupings do the same. The project style, probably set in a formatter configuration, puts a space inside braced init lists. I want to apply that spacing across these files so later reviews of the filter code only show real changes. The change is purely cosmetic. Values, order, types and control flow stay the same, so the coefficients are identical for every section.

Editing by hand risks missing places, so I will run the formatter over the filter sources and tests and accept its output, including the realigned continuation lines in the dezipper arrays. In the dezipper I am also folding in a separate cleanup: its local rangesOverlap helper goes in favour of the shared BufferOverlap header, and the <cstdint> include is no longer needed there. No new test is needed. The existing suites, including the bit-identical shared all-pass check and the biquad response cases, should still pass unchanged. That confirms nothing numeric moved.